The GTK top-window tests check things that every backend should do alike: SetBounds resizing at once and raising onResize, mouse presses reaching the control under the pointer at the right local position, and a picture with a back colour being cleared when resized. Because these checks live only in the GTK suite, the headless backend that the program's own tests run on can drift from the real one without anyone noticing. Those shared behaviours should be checked once, on both backends, in a common contract suite. The GTK suite should then keep only what is specific to GTK.

The GTK-only top-window test file currently has several tests that each state a general rule. SetBoundsResizesAtOnceAndRaisesResize checks that onResize fires once for the first show and once for each real size change, but not for a move alone. It also checks that ClientSize and the surface extent follow at once, and that after a 300ms pump the system's own reports do not raise more resizes. MouseEventsGoToTheControlUnderThePointer clicks a red label and expects "label down 5,7", "label up 5,7" and "click". It then double-clicks the window and checks that the pointer leaving a picture gives a move outside. PictureWithBackColourIsClearedWhenResized pins how a picture's surface is kept or cleared on a move and on a resize.

The problem is where these checks live. Apart from the double-click and pointer-leave part, none of them is about GTK. They describe what any backend must do, and the headless backend is what the program's tests actually use. Kept in the GTK suite, they only prove the real backend right, and the headless one can drift from it. A typed contract suite, parameterised over HeadlessDriver and GtkDriver, is being added for that purpose. It has a Record helper that logs "name down/up/move x,y" and clicks for any control or the window surface. The general rules belong there, running once per backend. I could copy them and leave the GTK versions in place, but that keeps two copies to maintain that can disagree. So I drop the resize test and the picture-clearing test from this file and let the contract suite cover those rules.

What stays here is what only the GTK backend shows: each press of a double click arrives as its own onMouseDown before onDoubleClick, and when the pointer leaves a control it gets a move at a negative position. I rename the test to say exactly that and add a short comment saying that where a press goes is the contract's concern. I remove the label, its handlers and the record lambda with its "not left" button tag. The window's onMouseDown now just logs "down x,y", and the picture records moves.

Ordering needs care. The old test waited for six events and then pumped a fixed 100ms. That fixed wait is the kind of timing guess the other suites are also removing, for example in favour of waiting on the window manager's round trip or on the page's answer. Instead I do the double click, then point at the picture and wait until the picture reports a move. The pointer move is sent after the clicks, so by the time it arrives the presses and the double click should already have been handled. Only then do I compare events to "down 150,100", "down 150,100", "double click". This puts the event-list check after the pointer wait. If the moves never arrive, the assertion messages "the pointer came onto the picture" and "the pointer left the picture" say which step failed.

The edge cases are the ones the old test already had. The first move must land at local (10, 15) for a point at 110,35 on a picture whose geometry starts at 100,20. The last move, after the pointer goes to 150,120 outside the picture, must have a negative x and y equal to -1. I keep both checks. The double click uses ClickOnScreen with count 2 at 150,100, which lies outside the picture, so the window's handler receives it.

Elsewhere, the contract suite must actually pin what I remove. That means resize raising and its absence on a move, the system's late size reports raising nothing, and press and click delivery at local coordinates to the control under the pointer. The picture's surface being kept without a back colour and cleared on resize with one must be covered there too. That needs a look when I write those contract tests. The test in this file should pin only the double-press sequence and the leave-move sentinel.